The fake host agent used in tests builds its own JSON for directory entries when it answers list and search requests. This duplicates the shape the real host code produces, so the two can drift apart. If a field is added, renamed or handled differently in production, the fake goes on answering in the old shape, and tests keep passing against answers the real agent would never send. Entries from the fake should be serialized exactly the way the real code serializes them. Formatting across the touched test sources should also follow the project's standard layout.

Right now the fake agent has a private `entryJson` helper in its anonymous namespace. It writes name, path, the kind name from `korvel_core::entry_kind_name`, and size. It writes `modified` only when that optional is set. `serve` calls it once per entry in the list branch, where it walks from `offset` while `i < entries->size()` and `i - offset < limit`. The search branch calls it for every result of `backend_->find`. The helper is a hand-copied version of the production serialization, and a copy like that can go stale without anyone noticing.

The fix is to take the shared serializer out of `lib/entry_json.hpp` and call `korvel_core::entry_to_json` wherever the local helper was called. Then I delete the helper. I could instead keep the local copy and add a test that compares its output with production, but that still leaves two definitions. It only catches drift, it doesn't prevent it. Calling the real function makes the fake correct by construction. I still need to check that `entry_to_json` handles a missing `modified` the same way the local helper did, by leaving the key out rather than writing null. I also need to confirm it emits no extra keys that tests currently compare against verbatim. Otherwise some existing expectations may shift.

The rest of the `serve` paths stay as they are. Paging bounds, the `root` and `total` fields, and the `failure` replies built from `e.alt()` all keep their behaviour; `failure` and `silence` only get reflowed. The `shapes()` table for `list` is split one field per line. Those are formatter-driven layout changes with no change in behaviour. The same formatting pass is applied to the RPC tests and the integer-reading code alongside this, so the whole set reads consistently.

For tests, I want the existing list and search cases to keep passing against the fake without edits. That would show the serialized shape is unchanged. It's worth one case pinning an entry without a modified time and one with it, so the optional handling is covered through the shared serializer. A paging case with an offset near the end and a limit past it would confirm that the loop bounds are unaffected.